Several lines in the atmosphere scattering source, its header and the scattering tests run past the column limit the project's formatter enforces, so a format check on these files flags them. One call in the sun-glint code also has a stray space before a closing parenthesis. I want these files brought back in line with the formatter's output, with every signature, expression and test unchanged in meaning, so that format checks pass and later changes here show only real edits instead of layout noise.

The code as it stands works. The trouble is layout only. The definitions of calc_ray and calc_sun_glint put three or more parameters per line and run past the column limit. The definition of calc_atmosphere_attenuation fits on its last parameter line in the header, but not in the source, where the trailing " {" pushes it over. The three-component return in that function is one long brace list, and calc_sun_glint declares s, g and e on a single line that is too long. There is also "s.normalized())) )" in the water_reflectance call, a leftover space the formatter would never produce. The same overlong declarations are repeated in the header, and a few test lines have the same problem.

I could raise the column limit, but other files presumably already follow the current one, and changing it would reflow far more than these spots. I could also cut the parameter lists by grouping k0, k1 and k2 into a vector or a struct. That would change the signatures that the tests and other callers use, which is a real API change and does not belong in a cleanup. So I keep every parameter, name and order the same and only move line breaks, in the style the formatter produces: continuation lines aligned under the opening parenthesis, and the second declarator in a multi-variable declaration aligned under the first.

The header has to change together with the source so that the two read the same. calc_ray and calc_sun_glint get the same new breaks in both places. The header declaration of calc_atmosphere_attenuation already fits because it ends in ";" and not " {", so it stays as it is while the source definition wraps "int n" onto its own line. That looks inconsistent, but it is exactly what the formatter will emit, and fighting it would just bring the check back. Lines that already fit, such as the calc_scattered_light and calc_path_extinction signatures and the summation loop, stay untouched.

In the tests, the long lines are the "slant from space" row initializer, the thin and seg lambdas, the a and b declarations in NightSideShadow, the through attenuation call, and the two EXPECT_NEAR calls in the Rayleigh constants test. The row becomes one field per line. The lambdas get multi-line bodies. The call wraps after its equals sign and the assertions wrap after an argument. None of the arguments, step counts such as 22 and 4000, or tolerances change.

I need to be careful about edge cases in the source. The return in calc_atmosphere_attenuation must keep the float(std::exp(-k * sum * fstep)) order of x, y and z when it is split. The early returns in calc_ray and calc_sun_glint, and the {1, 1, 1} return in calc_atmosphere_attenuation, stay as they are. Removing the stray space does not change the water_reflectance argument.

No new test is needed, because behaviour does not change. What has to hold is that the build succeeds and the existing scattering and transmittance tests pass with the same results, since the computation does not change. Running the formatter over these files afterwards should produce no further changes, and that is the real check that the job is done.